Searching a paged, SQL-backed table by its order (a lower-bound seek), and placing a newly written row in sorted position, are needlessly slow. Each binary-search probe fetches a whole page or a full row just to compare a few order fields. Seeks on large tables should touch far less data.

Today DataSet::lowerBound calls rowValues(mid) for each probe. On a Table, that loads the whole 64-row page around mid, so a binary search over a large table can pull in many pages, most of them never shown. Table::placeRow has a similar cost: readRow runs a fresh selectOneRow over every column for each probe, and it re-prepares the SQL each time. I want a virtual hook on DataSet that returns only the order-field values at a row. Its base version slices rowValues. Table overrides it: it reuses a cached page when that page is already loaded, and otherwise runs a prepared one-row query that selects only the order columns.

That prepared query depends on m_order, so it has to be reset in setOrder and in doClose, just as m_pageQuery is reset in doClose. Its forward-only flag and the finish() call keep the statement light between probes. Callers now index the result by order position rather than column index, so lowerBound and placeRow both change accordingly. lowerBound should also throw on an unknown order field instead of indexing -1. In placeRow the comparison uses FieldDef pointers taken straight from m_def. Tests should check three things: a seek returns the same row as before on multi-page tables, placeRow still positions inserts correctly, and changing the order between searches does not reuse a stale probe query.